The carry benchmark's reference update is a poor baseline. For each timesheet row of the month it recomputes the pair's order sum in correlated subqueries: once for sdelk, once for each of the two amount expressions, and again in the exists check. The timing it produces reflects that repeated work rather than a sensible way to do the carry in plain SQL. I want a reference that reads the month's orders once and fills sdelk, sdeln and plus exactly as before.

Today benchCarry builds the reference from a sum string, a correlated sum over daysdeln for the row's idkart and idpod within kMonth. It inlines that string for sdelk, twice through the amount expression (for sdeln and inside plus), and restricts rows with a matching exists. The server therefore scans or probes the orders several times per tabel row of March 2026. That is the slowness I want gone from the baseline, since the benchmark keeps best times and results for two approaches and should compare against something reasonable.

I am rewriting it as a MERGE whose source is daysdeln filtered to the month and grouped by idkart and idpod, giving one quantity q per pair. The ON clause joins tabel on the pair plus mes=3 and god=2026, and the matched branch sets sdelk=q, sdeln to sdelt*q cast to numeric(18,2), and plus as the same coalesced sum plus that cast amount. There is no not-matched branch, so pairs with orders but no timesheet row are skipped, as the update over tabel did. Rows without orders stay untouched. A group whose kolvo values are all null still yields a null sum, as before. I chose MERGE over keeping an update with one shared derived table because it states the single pass directly. I still need to confirm that the target server supports MERGE, and that tabel has an index on the pair so each grouped row is found cheaply, as my comment assumes.

A test or the benchmark run should pin down that the amounts returned by carried after the reference equal those after the other approach, including the cast rounding of sdeln and plus.